The C++ sources and benchmarks are formatted inconsistently. Some lines wrap at a narrow width and others run long. Reformat the code to one consistent style with a wider column limit so that diffs stay clean and formatting stops being argued in review. Behaviour must not change.

In the benchmark file, sample_circuit returns six Instr32::make calls, one per line. Elsewhere in the project, lines that would fit in a wider column are still broken. One example is the EXPECT_THAT calls with Stops messages. Another is the separate using declarations in test files, which are not sorted; read_bytes sits before instr. The cause is probably that the files were formatted with a narrower limit, or by hand, and were never rerun. The fix is to reformat the whole tree mechanically with the formatter. Hand-editing single files would not keep them consistent.

For sample_circuit, the formatter packs the braced initializer two instructions per row and aligns them in columns. The returned vector, its order and its contents stay exactly the same. Only whitespace and line breaks change, plus the order of the using declarations. The existing tests and benchmarks should pass unchanged, so no new test is needed. It is probably worth a build to confirm that nothing else was touched.